The windowed integer parser has one shared loop but several copies of the same facts. The window mask type and window width are each defined per back end, AVX2 with its own x86-64 test and NEON separately. The byte-class lookup tables sit as literals inside the AVX2 code, and each vector-step struct re-exports its mask type for the loop to read back. These copies can drift apart, so one back end could quietly disagree with the loop about window size or byte classes. I want one definition of each, shared by every back end, with parsing results unchanged on all builds.

Right now the AVX2 file picks Mask with an `#if defined(__x86_64__)` switch: uint64_t for two 32-byte vectors, uint32_t for one. It derives kWindow from that and exports `using Mask = subsetmax::Mask` inside Avx2 so that parse_by_windows can pull out V::Mask and recompute kWindow itself. NEON does the same with a fixed uint64_t and a literal 64. The class tables for `classes()` are written twice in each of two `_mm256_setr_epi8` calls, once per 128-bit lane, and their meaning is explained only in comments next to them. So the loop's window width depends on each back end getting its alias right, and the table contents live where only AVX2 sees them.

I will put Mask and kWindow in the shared header next to parse_by_windows and choose the width by pointer size with std::conditional_t. That gives uint64_t on x86-64 and aarch64 and uint32_t on the 32-bit build, which matches today's choices for those targets. One case still needs a look: an ILP32 ABI on a 64-bit CPU would now get a 32-bit mask where the old x86 test gave 64. The AVX2 window code has to agree with whatever width is chosen. The two 16-byte tables go into that header with alignas(16). `classes()` then broadcasts them to both lanes, which gives exactly the same vectors as the old setr literals, and the aligned 128-bit load needs that alignment. Once all of this is in place, the Mask aliases in Avx2 and Neon and the loop's local Mask and kWindow can go, along with the V::Mask line in the loop's contract comment.

A test should parse the same inputs on every build and compare the results. It should cover tokens that cross 32- and 64-byte window edges, signs, control white space, and bytes from 0x80. It should also check the class of every byte value 0 to 255 against a scalar rule, so any mismatch in the tables shows up.